When XDG_RUNTIME_DIR is unset, simulated PTY lines are linked into one shared folder under /tmp. If another user created it, or its owner or permissions are wrong, the station never offers those lines and nothing says why. Each user should get their own folder, and linking should fail clearly when the folder is unusable.

Today SimLinkFolder uses XDG_RUNTIME_DIR when it is set and non-empty, and otherwise the fixed path /tmp/tavrona-sim, which every user on the machine shares. PtyLine::Link creates each parent and the folder itself with mkdir at mode 0700 and ignores the result. If the folder already exists, owned by someone else or writable by group or others, the link is still made there. The station only lists lines from a folder the user owns and that no one else can write into, so such a link is silently never offered. I give the fallback a per-user name by adding getuid() to the /tmp path, so users no longer share one folder.

Since mkdir errors are still ignored, I check the folder after creating it. I lstat it, so a symlink is not followed and fails the directory test. Link fails if the folder is not a directory, is not owned by getuid(), or has S_IWGRP or S_IWOTH set, and sets errno to EPERM so Fail reports a useful reason. If lstat itself fails, Link reports it as a mkdir failure. The station's own folder check should probably be looked at to confirm it matches these rules. Tests should cover the fallback name with and without XDG_RUNTIME_DIR, and a group-writable folder, a symlinked folder, and a folder owned by another user, each making Link fail.